The tests that say an oversized workbook, an over-full package or a hostile picture is refused "within a second" measure that second by the clock on the wall. On a busy machine, such as a loaded build server running other work in parallel, these checks can fail even though the code under test did nothing slow. The bound should be measured as processor time spent by the work itself, so that the tests stay meaningful and stop failing at random.

This test for a workbook past its bound of cells starts a QElapsedTimer before calling ExcelToTwoDArray or ExcelToOneDArray. It then expects the call to return -3 in under 1000 ms of wall time. Wall time includes every moment the scheduler gives to other processes, so it measures the machine's load as much as our refusal. What the test means to pin down is that we refuse before parsing cells. Processor time taken by this thread captures that and does not grow while we wait for the CPU. I'll add a small timer to the shared support header, built on CLOCK_THREAD_CPUTIME_ID, that starts when it is made and reports elapsed milliseconds. The header grows beyond memory, so it becomes ResourceBounds.h.

Thread time fits here because the call runs on the test's own thread. The picture test differs: its work runs in a forked child, so the parent's thread clock would read nearly nothing. There I'll take the child's user and system time from wait4 and return it as cpuMillis. The zip and xlsx tests get the same switch, the includes move to the renamed header, and the comments say "of the processor". The 1000 ms limit stays unchanged.